Removing the loaded entries from the shipping queue currently deletes matching records one at a time, so a large queue means many separate deletions. Records changed by someone else since loading must still stay. The goal is to delete all still-unchanged loaded records together, in one operation, with fewer round trips and less work per record.

Right now removeLoadedQueueRecords opens the queue table restricted to the loaded ids. It then walks the records, and for each one it builds a QueuedLine from recordId and queuedLineAt and searches the whole loaded list with contains. When it finds a match it calls deleteCurrent, and it only calls moveNext when there is no match. That gives a linear search per record and a separate delete per record. I plan to key the loaded lines by id in a QHash and make one pass that collects the ids whose current line still equals the loaded line. After that I reopen the table on just those ids and call deleteAll, so the deletion happens in one statement.

Edge cases. Ids that are missing from the hash give a default ShippingLine from value(). Those records only appear in the first open because we asked for them, so they should not wrongly match. If the unchanged list is empty, I need to check that openTableRecords with no ids opens nothing and does not open everything, and also that deleteAll on an empty set succeeds. A test should pin down that modified records survive, unchanged ones are removed, and an empty unchanged set deletes nothing.